Lines that `\matlist` writes carry no starting date for each alternative. Each file's yearly values begin at that file's first year, but nothing ties the values to that year, so lines written through the interpreter cannot be dated properly. Each alternative's values should be anchored at its file's base year, so that matlist output lines up with the date list.

`fillValues` walks the alternatives and resets each `values` vector to `MaxObs` entries of `MissingValue`. It then stores sign × value(d, y), divided by the divisor, at `values[d][y - 1]` for years 1 through the file's observation count, capped at `MaxObs`. Index 0 is always the file's first year. Nothing in the table says which year that is, though: `table.altStart` for the alternative is never set. Whatever writes the line therefore has no anchor for the series. This matters when the line is matched against the `\dates` list.

My fix is to bind a reference to the alternative's `VamFile` once. I use it both for the observation count and to set `altStart[d]` to `VexDate(file.baseYear(), 1, 1)`, i.e. January 1 of the base year, since the series is yearly. I set it per alternative rather than once for the table because each file can start in a different year. I also need to include the `VexDate` header.

A test should drive `\matlist` through the interpreter with `\dates` set. It should check that only the requested sectors are processed and written, including a list continued after a trailing comma, and that the next command, `\pl 50`, still takes effect. With no date list, the run should stop with "Dates not set.".